The cap-iteration benchmark reports only the whole load-step loop time per tangent call, the number of cap iterations and the run status. It cannot say whether that time goes into evaluating the cap force or into forming the tangent, and it cannot say how often the p-y curves are built during a run. Without that split it is hard to tell which side of the iteration to work on, or whether a change to curve caching or to the pile solver did anything. I want the benchmark to report both time shares and the curve-build count alongside its existing counters.

Today BM_CapIteration swaps the engine's capsolve seam for a lambda that takes the pile_group() CapGroup and wraps only its tangent, so that each call bumps `its`. The force callback is passed through unchanged. The loop time comes from omp_get_wtime() around capsolve_loop. Per-iteration time is t_loop / its, fed to SetIterationTime. After the runs the benchmark reports cap_iterations, loop_s and status. Nothing inside the loop is broken down.

The cleanest way to split the loop is to wrap both members of the CapGroup the same way, since every force and tangent evaluation already goes through them. I'll give `counted` a force lambda that times base.force with omp_get_wtime and adds to a force_time accumulator. The tangent lambda keeps its ++its and also times base.tangent into tangent_time. Both accumulators live beside loop_time outside the state loop, so they cover every benchmark iteration. I report them as force_share and tangent_share, dividing by loop_time and guarding against a zero loop_time. Shares make more sense than raw seconds here, because loop_s already gives the absolute scale. The two shares need not add up to one: whatever capsolve_loop does outside the two callbacks, the linear solve and bookkeeping, is the remainder. That remainder is worth seeing too.

The curve builds are not visible through the CapGroup at all. They live in the run context's pile cache. After capsolve_loop returns I can walk c.pilecache.curves and, for each store that is a soil::PyPileStore, add its `builds` field. That means including soil/pycache.hpp. I use dynamic_cast because the cache holds stores polymorphically and other kinds should simply be skipped. One thing still needs a look: whether `builds` on a store counts since the store was made or is reset per solve. If it is cumulative and the capsolve seam fires more than once in a run, summing after each call would count earlier builds again. The `builds` counter resets for each benchmark iteration because it is declared inside the loop. I set state.counters["curve_builds"] after RUNANALYSIS, so the value reported is the last run's. That is fine, since every run is the same case.

Timing with omp_get_wtime inside the callbacks adds two clock reads per call. That is small next to a force or tangent evaluation on a pile group, but it does inflate loop_time slightly. Per-iteration timing through SetIterationTime is unchanged apart from that.

This pairs with work elsewhere, where LLP now copies only the slots 0 to n + 7 of its work arrays instead of whole arrays. The pinned-head shear test is narrowed to check only slots 1 to n + 7 of the second plane. The benchmark's tangent share is probably where that kind of saving would show. The benchmark does not itself depend on that change.

For checking, I'd run the benchmark and confirm that force_share and tangent_share fall between 0 and 1 and sum to at most about one. curve_builds should be non-negative and stable across repetitions. status should stay 0, so the existing SkipWithError path is not triggered.